Screen-space occlusion and bloom need to hold up beyond the one close-up view the current tests exercise. An empty floor should never darken itself, however far away it is or however steeply it is seen, whether the operator uses radius 1 or its defaults. A box seen far off from high up should still shade the floor at its foot, and Power 0 should leave the image untouched. Bloom should not flicker as a bright light moves a pixel at a time, should fade out smoothly without rings once tone-mapped, and a coloured light should glow in its own hue.

The SSAO fixture builds one graph: a grey image, two SSAO operators, a quad, a floor, a unit cube and a raised cube grouped into a scene, and a SplitGBuffer. Run always evaluates kScene before the chosen SSAO operator, so every test looks at the same 8 x 8 floor from nearby. The Bloom fixture fills a single black image with a 4 x 4 white spot in SetUp and only ever evaluates kBloom. Neither covers the situations where these effects usually break: flat geometry at distance or at grazing angles, lights that move, and what the viewer sees after tone mapping.

For SSAO I extend SsaoGraph rather than building a second fixture. I add kWideFloor, the quad scaled 8000 in X and Z, so the floor runs to the horizon. I add kDefaultSsao, an SSAO op with every input left at its default, and kFarCube, a box 8 units on a side raised 4 so it stands on the floor 40 units ahead, grouped with the wide floor as kFarScene. Run takes the scene to draw, defaulting to kScene, so the existing tests keep their behaviour. For the empty-floor test I want to judge only pixels that are floor, and the G-buffer already says which ones: I read gbuffer->targets[1] and count pixels whose alpha is above zero. That is more robust than projecting the floor myself. I require more than a quarter of the image to be floor, so a view that misses it cannot pass trivially, and the darkest floor pixel must keep at least 0.97 of the grey. The view list mixes high and low eyes with near and far targets, including an eye half a unit up, which is the grazing case where depth precision bites.

The far-box test uses radius 4 so the reach spans a few pixels at that distance. It expects brightness below 0.43 just in front of the foot at z 35.7 and at least 0.485 on open floor at (-14, 0, 30). Power 0 is a cheap invariant: every pixel's green must stay within 1e-3 of 0.5.

For bloom I move the image setup into a Paint template that fills a kept source vector and rebuilds the texture, so a test can repaint per frame. Keeping source lets GlowAt subtract the input and measure only what bloom added, which matters because the light itself is far brighter than its tail. A ToneMapping op fed from the bloom output lets Run evaluate either output. The moving-bar test slides a 2 x 16 bar of intensity 4 across eight positions at radius 40. The summed glow must stay within 10% between frames, and beside the bar the glow must only fall for 19 pixels each way, within 2e-3. The ring test tone-maps a 6 x 6 light and, along its row, allows a rise of at most half a display level between neighbours, a drop of at most 4 levels, and requires more than 20 levels at x = 40 so the glow actually reaches out. The hue test uses a light of (12, 1.5, 0.3) and checks that red dominates green more than threefold at three distances, with green not below blue.

These tests will probably fail against the current shaders; SSAO self-occlusion and the bloom downsample and upsample chain likely need fixes, which I still have to look at. The loader's switch from sRGB to plain 8-bit formats elsewhere is related colour work, but these tests rely only on float images.